The fight screen does not yet run the fight's engine. Nothing happens for the blows of either fighter (low and high kicks and punches). The same goes for the damage to each fighter's energy, the hit reactions and blood, the floor stains, and the combo push-apart. The timers that keep the time-out's copies of the energies and pace the combos are not hooked up either. These routines should be callable by name, like the screen's other public routines, and should run on their timers. Without this, a fight cannot be played or tested from events.

The Boj constructor already registers a handful of routines by name: vyhral, doraz, dorazit and others. It does this through exposeRoutine with one lambda each. bindEvents wires Timer3, Timer6, Timer9 and Timer14, plus the image clicks. The engine routines are now being declared on Boj: the eight blows dkop through HP, zivoty1 and zivoty2, the four krev reactions, krv, odlet and odskok. Until they are exposed, events and tests have no way to reach them. The fixture is gaining a call(name) helper that looks up routines().at(name). So each name has to be registered exactly as spelled, including uppercase ones like SPODK and HK.

Seventeen more hand-written lambdas would bloat the constructor. I'll use a local table of name and member-function-pointer pairs instead. A structured-binding loop then exposes each entry with a lambda capturing this and the pointer. That needs <utility> for std::pair. The existing one-off registrations stay as they are. Timer12 and Timer19 get their onTimer handlers in bindEvents. Timer12 takes over copying the energies into Label3/Label4 for the time-out, which the test fixture no longer fakes by hand. Timer19 drives the combo timing.

One edge case is getting a name subtly wrong. The at() lookup in the fixture would then throw rather than silently do nothing. Tests should call each engine routine by name through the fixture and check its visible effect. A blow should lower the victim's energy caption. After Timer12 fires, Label3/Label4 should match ziv1/ziv2. Every seventh landed kick should push the fighters apart when they are placed with place().